Passing the Sysdig access key on the command line exposes it in process lists and shell history. Users want to pass "-" as the key so that it is read from input, without echo on a console, before the confirmation question, so that a piped "y" answer can follow it.

Today the key flag's value is taken literally. I'll make the single word "-" mean one line read from the UI's input: its line ending dropped, a limit of kMaxKeyLength bytes, and no echo when the input is a console. An empty line or end of input becomes a usage error naming the flag. To do this the action needs the input itself, so UI gains Reader(). The key has to be read before any question is asked. Otherwise the confirmation would consume the key line, and a script could not send the key and then "y".

The test uses a console FakeInput holding "k-1\ny\n" and runs config replace. It should pin down four things: exactly one hidden read, the key reaching ReplaceConfig unchanged, the question appearing on stdout followed by OK, and the key never being echoed. Non-console and empty-line cases probably deserve their own tests.